Playback only ever moves through the playlist in row order: Next and automatic advance take the following row, and Previous the row before it. Users want a Shuffle mode, a checkable Shuffle command in the menu that is remembered between sessions and that media controllers can read and set through the MPRIS Shuffle property. With it on, playback should go through the playlist in a random order. Previous should step back through that order, and the order should keep up when rows are added, removed or moved.

Today runNext picks currentIndex() + 1 and wraps past the last row to 0. runPrevious picks currentIndex() - 1 and wraps below 0 to the last row. Nothing in the Sequencer remembers which entries have played. I want a separate ShuffleOrder object to own that state. The Sequencer asks it for next() or previous() only when shuffle_ is on, and otherwise falls back to the row arithmetic. The wrap and selection steps of runNext move into a stepForwardTo(track) helper that both branches share. openCurrentEntry reports each opened row as played, so clicks and Play count too, not just Next.

The order has to track the playlist's rows. rowsInserted, rowsRemoved and rowsMoved map onto matching calls on the order. modelReset (a Load or a Clear) restarts it at the new count. layoutChanged gives no row mapping, so it restarts the order and marks the current entry as played. Turning Shuffle on restarts the order the same way, so the track already playing does not come round again straight away. The order is seeded from QRandomGenerator. A seedShuffle hook makes it repeatable in tests. The failure guard probably needs another look with Shuffle on. Counting failures in a row against the playlist length may not match a random walk, so I keep the set of distinct entries that have failed. It is cleared by userCommand and on every toggle.

Outside the Sequencer, CommandRunner applies the saved setting, keeps the menu check mark in line with shuffleChanged and writes settings.ini. MprisService exposes Shuffle and refreshes when it changes. Tests with a fixed seed should pin down the following: a lap reaches every entry before any repeats, the current entry is not picked first, Previous retraces the order, and inserts and removals during a lap are honoured.